Under the sanitizer builds, tests that start their own X display and let SDL draw on it fail the leak check. The server's GL is Mesa's llvmpipe, and the leak checker crashes while stopping its worker threads and reports llvmpipe's allocations as leaks of the program. These tests should pass cleanly there.

When a test makes a display its own, useInThisProcess sets DISPLAY and SDL_VIDEODRIVER=x11, and stop() unsets DISPLAY again. SDL then picks its renderer by itself, which on this X server probably means OpenGL through llvmpipe. That backend starts worker threads and allocates compiled code, and the sanitizer's leak check trips over both: it crashes while stopping those threads and blames llvmpipe's blocks on the program. I'd rather steer SDL away from GL than try to suppress the reports, since a suppression would not stop the crash. Setting SDL_RENDER_DRIVER to "software" alongside the other variables does this, and I keep the name in a constant with a comment that explains why.

Edge cases: stop() has to unset SDL_RENDER_DRIVER along with DISPLAY, under the same m_exported guard, so the next test doesn't inherit it. I leave SDL_VIDEODRIVER alone on stop, as it is now. A test should check that both variables are set while the display is in use and gone after stop().